When no download directory is configured, the settings screen shows the default as root + "/data/pages". That is the same place saved pages live, so downloaded files get mixed in with them. The default should be a separate directory, root + "/data/downloads". Both the "Download dir" row and the prefilled value in the editor should show this, so users can see where their files will land.

Today the config screen's "Download dir" row (row 7) shows "(default <root>/data/pages)" when the setting is empty. Pressing Enter on it prefills config_input with that same path. Typing a value such as "/tmp/dl" overrides it, and clearing the value goes back to the default. The problem is the default path itself, which points at the pages directory. The fix is to change whatever default-path helper feeds both the row label and the editor prefill, probably in the config or app code, so it yields root + "/data/downloads". I would not patch just the display string, because the actual download code has to resolve to the same folder or the screen will claim one location while files go somewhere else. I still need to check that the directory gets created on first use and that nothing else relies on downloads landing under pages.

The tests should cover three things: the default shown in the row label, the text prefilled in the editor, and the label after an empty edit restores the default. The override case ("/tmp/dl") and the other rows should not change.